After a search, the hardware information of the found screens has to be read one screen at a time, and today the task dialog can only make a single core call per task. Reading a whole row of screens from a given index on, with a settling pause after each on a slow controller, would either freeze the window or give no progress. The dialog should run that pass in the background and show which screen it is on. A cancel should stop the pass and leave every screen as it was before. A failed read should not stop the rest, and the dialog should then stay open with a failure message.

Right now `CTaskDlg::RunTask` on the worker does one thing for every kind: it calls `m_call(m_core, kind, m_argument)` once, keeps the result in `m_result`, and posts `WM_TASK_DONE`. That fits a send or an upgrade, where one core call is the whole job. A hardware read is one core call per screen (`RetrieveHardwareInfo` on a single `tagItemData*`), and the wanted job walks every sibling from a start index, pausing after each read so the controller can settle. I can't push that loop into `m_call` without losing per-step progress, cancelling between screens and the restore on cancel. So the read kind gets its own path in `RunTask`.

I keep the loop itself out of the dialog, in the shared task code next to `RunTaskCall`: a pass function that takes the core, the start index, the pause length and a set of hooks (read one screen, ask whether cancelled, report a step, pause). That keeps the rules testable and Qt-free. The rules are: snapshot each screen's `Global` before starting, read all of them even after a failure, restore every snapshot on a cancel, and report 1, 0 or -1. The dialog only wires up the hooks. Reads go through `m_call` with the screen pointer as the argument, so a test's core call still works. Steps are queued to the GUI thread. The pause waits on `m_stopWake` under `m_stopMutex`, which the worker probably already uses for the upgrade settle. The pause length is a member with a setter, so tests don't wait out the default after every screen.

The pause has to end early on a cancel. That means `OnCancelTask` can't just store `m_cancelled = 1` as it does now. It has to set the flag under `m_stopMutex` and then `notify_all`, otherwise the wait predicate can miss the change and sleep out the full pause. On a read failure the worker queues the failure text onto the status line. The dialog's read path returns 0 for a failure or a cancel and 1 only for a full read, so a failure leaves the dialog open with its text and Close, while a cancel ends it.

Another problem is that the core's own progress reports still arrive through `applyReports` during each read, and they would move the bar and toggle the cancel link per screen. I add a GUI-thread flag that is set by the step handler while `index < total` and cleared in `JobEnded`. While it is set, `applyReports` drops the bar value and puts `m_linkShown` back, so only the texts come through. The step handler sets the bar to `index * 100 / total`, or 100 for an empty pass, and shows the "%1 of %2" text.

A test should drive a slow simulated controller with three screens. It should check that the GUI heartbeat keeps answering while the pass runs, that the second step shows its text with the bar at 33 and the link visible, and that a cancel closes the dialog with no screen's versions changed. It should also check that a pass from index 1 reads only the last two screens and ends at 100. Finally, an unreachable screen should still let the rest be read and leave the dialog showing the failure.